In compact output, the text of a PROMPT or REM line (and of a DB2 echo line) loses its spacing. Every run of blanks between its words becomes one space. These lines print their text as written, so "PROMPT  a    b" has to come out with the same blanks it went in with. Other output modes already keep this text verbatim, and compact mode should do the same.

Compact mode tracks a pending separator in TCompactLine through a single bool, Blank. When a line break, a " " text or a ttWhiteSpace token arrives, Blank is set. When the next solid token comes, one u' ' is written and Length goes up by one. The actual whitespace text is thrown away. That is correct for SQL but wrong for the text a command line writes. The splitter already marks such words with tfKeepCase. I plan to have it also mark the whitespace tokens on those lines with a new tfTextBlank flag.

In the compact writer I add a WideStringView Blanks field beside Blank. When a whitespace token carries tfTextBlank, Blanks takes that token's SourceCode. The write step then emits Blanks and adds its size to Length, and falls back to one space only when Blanks is empty. Blanks has to be cleared wherever Blank and Break are reset, otherwise a stale run could leak into ordinary SQL.

The guard on Length > 0 stays in place, so no blanks are written at the start of a line. The BreakAt and BreakWidth bookkeeping happens before the blanks are written, the same as before. Multi-blank and tab runs count toward the width. If several blank tokens arrive in a row, the last flagged one wins; probably only one occurs.

Tests should check that PROMPT, REM and echo lines keep their exact spacing in compact output, and that SQL blanks are still collapsed.